Pre-processing of the RGB source still spreads its rows over the OpenMP team directly. Meanwhile the scatter pass and light conversion are moving to a shared way of running rows on threads. Pre-processing should run its rows on the same thread count and mechanism as the rest of the pass, so that one pass behaves consistently. It should still honour omp_set_num_threads / OMP_NUM_THREADS.

Right now pre_process_RGB_cf walks the row ranges that row_reach::for_each_range hands it. It covers only rows some processed row can reach, with reach half the odd diameter of pattern_size. Each range runs under its own `#pragma omp parallel for schedule(static)` calling prepare_row. The scatter loop and convert_light_rows are switching to thread_team, so leaving this one site on raw OpenMP would mix two threading schemes inside a single pass. The engine header is also being updated to say that pre-processing and scatter both use as many threads as OpenMP would.

I ask thread_team::pass_threads() once, outside the range callback, rather than per range. Every range then uses the same count and the query isn't repeated. Each range goes through thread_team::for_rows(first, end, threads, prepare_row). Empty ranges and small row masks should still cost only the rows touched. A test should check that prepared rows match a single-threaded run, and that rows outside the reach stay untouched, at both one and several threads.